Legalizing a polygon with a notch rule can spend far more time than needed on shapes whose narrow gaps can never be fully filled, such as a spiky star. Once a notch-fill round, or a whole fill-and-legalize alternation, gives back exactly what it was given, the fill still keeps running up to its full round and alternation limits, redoing the same clip, union and legalization of the whole outline. The fill should stop as soon as it stops changing anything, with the same result.

Today fill_rounds computes the covers, clips them against the union of cur with the rounded ribbons, and unions what they add back into cur. It stops early only when there are no covers or the clip comes back empty. legalize_with_notch_fill then re-legalizes cur into a new base and goes round again. On a star whose gaps stay narrower than the notch, covers keep appearing, so every round and alternation runs the whole-outline booleans and the quadtree walk, even though nothing changes. The test comment puts this at up to 16 rounds in each of 10 alternations.

Each round depends only on cur, and each alternation only on the base. So if a round's union equals cur, every later round would repeat it exactly, and ending there gives the same result. In fill_rounds I build the union into next, compare it with cur, and return if they are equal. In the outer loop I keep the previous base and return as soon as the new legalization equals it. A limit tied to the number of rounds would not help here, because it would either cut off shapes that really do converge or still waste work on this one.

These rounds also do real work that no budget counts yet. So I charge each round's boolean work to the call budget through a stage charge before the booleans run. This means TooMuchWork has to name "notch fill" and the other stages. The test profiles a 40-point star with notch 20 and checks that the output is octilinear on the grid, and that there are at most 32 clip+union phases and at most 6 quadtree walks.